This file's layout no longer matches what the project's formatter settings produce, and the same drift shows up across the SWF-building helpers, their headers and the tests. Some declarations are wrapped early even though they would fit on one line. Trailing comments are padded into columns. Short switch cases are spread over several lines. A nested conditional is packed onto one line. Running the formatter on any touched file therefore rewrites unrelated lines, which buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The code already works. It builds tags such as PlaceObject3, encodes sound info, assembles FWS/CWS/ZWS containers and splits MP3 frames. The problem is only layout. Several signatures and brace initialisers, such as the placeObject3 declaration and the body initialiser inside it, are wrapped early and would fit on one line under the formatter's column limit. Elsewhere the reverse holds: the flag expression in EncodeSoundInfo is broken at a point the formatter does not choose. In BuildSwf, the Fws and Cws cases each spread a one-statement body and a break over separate lines. The nested conditional that picks 'F', 'C' or 'Z' for the signature byte sits on a single line. And the MPEG-2/2.5 row in kBitrates has extra spaces before its comment to line it up with the row above.

The cause is that this text was never run through the formatter with the project's current settings. Judging from the headers, builders and tests that need the same treatment, those settings probably use a wider column limit than the old wrapping assumed. They also appear to keep a single space before trailing comments instead of aligning them, put short case labels on one line, and break nested conditionals with the question marks aligned.

I will run the formatter on the file rather than fix lines by hand. Hand edits would drift again, and the formatter's output is what any later run expects. The other option would be to loosen the settings to accept the current layout. I won't, because the other files being reformatted show the settings are meant to stand and the code should follow them. Where the formatter's result looks odd, such as the vertically aligned ternary chain in the `file` initialiser, I will accept it as it is and not add local formatter-off markers.

Each edit has to be whitespace only. Operands, flag bits, the order of the Put16 and Put32 calls and the case bodies must stay exactly as they are. I need to check the EncodeSoundInfo rewrap with care, since regrouping the OR terms could make a dropped or repeated flag easy to miss. The same goes for the ternary, where the 'F'/'C'/'Z' mapping to Fws/Cws/Zws must be kept.

No new test is needed, since behaviour is unchanged. The existing suite, including the JPEG picture cases whose test file is being reformatted too, should build and pass as before. After that, running the formatter in check mode over these files should report nothing to change. That shows the layout is stable and the next real edit will touch only its own lines.